Generating PDF reports for loggers with many samples is slower than it should be. Each sample row formats several numbers, and every decimal value currently goes through a fresh heap-allocated byte array. Numbers should be formattable straight into a caller's buffer, with exactly the same text as today.

VTDec::text builds the digits least significant first into a local 48-byte array. It inserts the point, adds any sign, and copies the result reversed into a newly allocated QByteArray. That allocation happens for every value. A report emits several text objects per sample row, so the allocations add up. I want the report writer to lay each text object out on the stack, which means it needs the raw bytes and a length. The date-time formatter needs the same treatment, and the PDF document needs a text overload that takes a pointer and a size.

I am moving the body into a write(char*, qint64) that fills the caller's buffer and returns the length. text is a virtual override that other callers still use, so it stays as a thin wrapper over a stack buffer. Simply reserving capacity would still allocate, so that does not help. The local digit array and the public limit should share one MaxText constant of 48, so a caller's buffer is always large enough. The unsigned negation that handles the most negative value stays as it is.

Tests should check that write and text give identical bytes and lengths. They should cover zero, negative values, the qint64 minimum, each sign mode, and point placement with leading zeros. They should also confirm the length never exceeds MaxText.